When every attribute of a schema is constant, its only key is the empty set. The keys test shows that key as a blank candidate line, and other key views and reports show it as a blank line too. It should read "prazdna mnozina" in words everywhere a key is shown, so the student sees a real key and not a gap.

In TForm_Test_Keys::ShowCandidates each candidate is turned into text with ToText(ShowKey(...)). For an empty key that gives an empty string, so the task and solution checkboxes get an empty label. The own-decomposition verdict already swaps an empty key for "prazdna mnozina", but it does so by itself. The keys window, the schema details panel, the schema report and the keys report do not do it at all. Patching the checkbox label alone would add one more private copy of that rule.

So I'm putting one helper, KeyLineText, in Reports, plus KeyLineTexts for a whole key list. The translation lives there under the "Keys" context, and every view calls it. Here that means including Reports.h and using KeyLineText for the candidate text. The other key views switch over the same way, and the decomposition verdict drops its own check. A test should open a schema whose attributes are all constant, such as "AB" with "->A; ->B", and check that the key reads "prazdna mnozina". The keys window test covers this, and the same case is probably worth checking for the candidates here.